When the crawler collects cookies from response headers, it drops valid Set-Cookie lines whose header name uses unusual letter case, such as "SET-COOKIE: c=3", and lines with no space after the colon, such as "Set-Cookie:e=5". Those cookies are never sent back, so sessions can break. Header names are case-insensitive and the whitespace after the colon is optional, so every such line should count. Lookalike headers such as X-Set-Cookie and Set-Cookie2 must still be ignored.</reasoning_effort>

Today cookies_from_headers gives "a=1; b=2; f=6" for the mixed header block. It takes "Set-Cookie: " and "set-cookie: " but drops "SET-COOKIE: c=3" and "Set-Cookie:e=5". My guess is that it checks a couple of fixed prefixes, each with a single space after the colon. That misreads HTTP. I will instead compare the field name up to the colon without regard to case and require that it equal "set-cookie" exactly. After the colon I will skip any spaces or tabs. Comparing the whole name keeps "X-Set-Cookie" and "Set-Cookie2" out, because neither name equals set-cookie. A case-insensitive prefix test would let "Set-Cookie2" through.

The rest should still behave the same. Only the name=value part before the first ";" is kept, so "a=1; Path=/" gives "a=1" and "f=6;" gives "f=6". Lines may end in "\r\n" or a bare "\n". The empty-value and no-semicolon cases should also still work. The test should expect "a=1; b=2; c=3; e=5; f=6". It should also cover a mixed-case name followed by a tab and a space ("sEt-CoOkIe:\t g=7"), next to a Set-Cookie2 line that must be ignored.